The program's main installs the message presenter and the shell by hand, and uninstalls them by hand at the end. This is brittle and does not nest with other installers, such as test recorders. Installation should be tied to scope and put back whatever was installed before. The window's end writes the settings back and may report a failure, so the presenter must still be installed when that happens.

Today main calls SetMessagePresenter and SetShell with the local presenter and shell. It wraps the form in an inner block so that the form's destructor, which writes the settings back, runs first. Only then does it reset both to nullptr. That ordering is kept by a hand-made brace block and two trailing calls, which are easy to break. Resetting to nullptr also throws away whatever was installed before. With the new scoped installers in the header, each one remembers the previous presenter or shell and restores it when the scope ends.

I declare the two installers right after presenter and shell, and the form after the installers. C++ destroys locals in reverse order, so the form ends first, and any failure it reports while saving still reaches the Qt presenter. That lets me drop the inner block and the result variable and simply return app.exec(). The test recorders and the screenshot tool switch to the same installers. A test should check that a nested installer restores the one installed before it.